The main window exposes its current user type, mode and teacher as plain public fields. Any caller (login dialogs, the menu, the tests) writes them directly and then has to remember to call the matching refresh, or the labels and menu fall out of step with the real state. Modes and user types are also passed around as bare ints. The main window should own this state: callers ask it to change user or mode and read the result back, and it keeps the display consistent. The menu tests should keep checking the same behaviour through that interface, with the sources now grouped into folders.

Today the menu test's Become helper reaches straight into TMainF. It assigns Teacher.TeacherName, UserType and Mode, then calls ShowMode and ShowUser itself. The assertions on mode and user type read w.Mode and w.UserType as fields. Mode and user-type values are carried as int in the test tables (EntriesCase, Expect, ActionCase), and TMainMenu::Data hands back a raw TMenuNodeData pointer. The login code in the account dialogs follows the same pattern: it sets UserType and Teacher, calls ShowUser, sets Mode, calls ShowMode. Nothing stops a caller from setting a field and skipping the refresh, and that is the underlying problem.

The main window is getting a small state interface. SetTeacher takes a whole TTeacher. SetStudent takes a TStudent. SetMode changes the mode. SwitchTo takes a mode plus a user type and serves to drop back to the guest. Mode() and UserType() are read-only accessors, and the types become TMode and TUserType. The login code already moves to SetTeacher followed by SetMode, so the test helper should drive the window the same way production code does rather than poking fields. I prefer this to keeping the fields public and merely adding helpers, because public fields would leave the old unsynchronised path open. Once the state sits behind the window's interface, ShowUser and ShowMode no longer need to be called from outside.

I rewrite Become to branch on the user type. A teacher gets SetTeacher with only the name filled and an empty subject and password, which matches the old helper setting just TeacherName. A student gets a default TStudent. Anyone else goes through SwitchTo with the current Mode() and utNone. Then SetMode(mode) runs. The order matters: the user is set first, so the mode switch sees the right user. That matches the old order, where ShowMode ran before ShowUser only as a display step, after both fields were already assigned. I'm not fully sure every combination the tests request, such as utNone with mPaint, is accepted by SetMode. The board-login test relies on that, so it needs a look when it runs.

TMainMenu::Data now returns std::optional<TMenuNodeData>. In the entries test, ASSERT_NE against nullptr becomes ASSERT_TRUE on the optional. The login lookup keeps dereferencing without a check, as it did before. The test tables switch their int members to TMode and TUserType so the enum comparisons with d->Mode and d->UserType type-check cleanly. In the parameterised action test, the computed mode also becomes a TMode.

The include lines have to follow the new layout: Colors, Shapes and gbutton under controls/, MainMenuU and MainU under app/. ScriptedDialogs and TempRoot stay as they are. The account tests need the same treatment, reading Teacher() through the accessor and using SwitchTo to drop back to the guest between logins. The rest of the project probably needs the same include and accessor updates.

The assertions themselves should not change in meaning. Clicking the free-drawing entry still lands in mPaint as a guest. Logging out still shows "ГОСТЬ" and four menu entries. Closing the program returns to mNone/utNone and hides the window. Choosing the current mode still leaves the tree unrebuilt. The running-quiz test still stays in mStudentVictorina until "Да" is confirmed. Keeping these checks intact is what proves that moving the state behind the window kept the visible behaviour.